The shared worker pool sizes itself from the machine's total core count. It ignores the cores the process is actually allowed to run on, as under taskset or a container's CPU set. A restricted process then starts helper threads that just time-slice with the caller. The pool should size to the usable cores instead.

Today WorkerPool::shared() builds the pool with std::clamp(std::thread::hardware_concurrency(), 1u, 8u) - 1 helpers. hardware_concurrency reports what the machine has, not what this process may use. Under taskset or a cgroup cpuset, a process pinned to one core on a big host still gets up to seven helpers. Each of them competes for the same core as the thread feeding it. I'll count the affinity mask with sched_getaffinity and CPU_COUNT. If that call fails or reports zero, I fall back to hardware_concurrency, so the existing clamp still applies. The clamp still guards against zero, so the fallback needs no special case. A fixed-size cpu_set_t could miss cores on machines with more CPUs than it holds. That is probably acceptable given the 8-core cap. This counts affinity only, not CFS quota limits, which remain unhandled.

The test has to run in a fresh process, because the shared pool is created once and never destroyed. A threadsafe death test fits. Inside it I pin the child to one allowed core, then exit with helpers() as the exit code. The expectation is zero.